The scene host keeps scene-change requests but has no hold on the level records themselves. When scripts set a level's background picture, mask or perspective focus, those settings go nowhere. Nothing can look up a level by name, take in levels read from a saved game, or make a level current so that the scene registry, the hero animations and the script host all agree on it. Scene building from scripts needs this, and saved-game loading needs it to restore the level state.

The scene host today handles requests, the pending window size and similar things, and it owns a levels_ list plus loading_ and current_ pointers. Scripts have no way to write level settings into a record, and other code has no way to look one up. I'll send background, mask and focus settings to the level being loaded when there is one, and otherwise to the current level. When neither exists they are dropped. Picture and mask names pass through normalise_resource_name, which turns '/' into '\', because that is the form stored in the record. A test should check that "Pics/back.tif" ends up as "Pics\back.tif".

find_level compares names exactly, with no case folding, unlike the registry's object lookup. append_level ignores a null pointer and returns the stored record; the saved-game reader will use it to add levels. Making a level current has to update three things together. The registry's current_level is set, the heroes' animation list moves to the level's anims (or to null), and, if the level has a module and a script host was given, that module becomes the host's current module. I keep the registry and animation binding in a private bind_level so it can probably be reused from the loading path. A null host has to be allowed, because the tests call set_current_level without one.

The header needs the new declarations, a settings_level helper and a current_level accessor. This file needs includes for the resource manager, hero scene and scene registry. The engine-world test should append a level, make it current and check that the level's background and mask names are stored in normalised form.